Batch resizing loads every photo whole before it shrinks it. With large JPEGs and several lanes running at once, that costs a lot of memory, and most of that memory only exists to be thrown away after the reduction. When an action chain begins with a resize that reduces both sides, the resampler should be able to take the decoded rows as the decoder produces them, without the full source being held. The output must stay byte-for-byte what the normal resize gives, including the luma sharpening applied to strong reductions. Rows must arrive in order, and a feed with missing rows must be reported as a failure.

Today ResampleAlgorithm::Apply takes a complete source image from SetImages and runs a strip pass. For a reduction, that path reads the source once, top down, into a shrink stage. When width over source width falls below 0.8, a SharpenLuma pass follows. Because the reduction branch is strictly top-down, it could take rows one at a time. I plan to expose it that way. A static Feedable check decides whether a given source and target size is a reduction of both sides. BeginFeed, Feed and EndFeed then drive the existing shrink stage directly. EndFeed repeats Apply's tail: the cancel check, the sharpening when the ratio is below 0.8, and the final progress report. The fed width has to be stored because EndFeed needs the source width for that ratio.

I prefer this over giving the batch runner a separate streaming resizer, because the whole point is identical pixels. Reusing the same shrink object, with the same range, callback and support factor, gives that by construction. The batch side probably hooks in through a row receiver on the JPEG streaming decoder. That receiver decides in Begin, once the dimensions are known, whether the first action's target makes the photo feedable. If not, it declines and the usual load runs.

The test has to pin down equivalence. I will build a patterned BGRA source and run Apply on one ResampleAlgorithm. A second one gets the same rows through Feed, in uneven bunches of one to five rows, so the band of shrunk rows moves many times. Then I memcmp the two targets and also check the target dimensions. Apply should run under ScopedSimdCeiling at Sse4 so the comparison is against the plain vector path. That way, if the fed path goes through a wider SIMD route, it is held to the same bytes.

The cases cover ordinary reductions, a tall thin source, a very wide one shrunk to a few pixels, and a mild 0.9 reduction where no sharpening should happen. They also cover a target only one row shorter than the source, a 2x2 to 1x1 reduction, detail set to zero, and sharpen set to zero. Each case first asserts Feedable, so that a wrong refusal shows up clearly.

The negative side also needs checks. Feedable must reject a target equal in height, equal in width, or larger on one side, since only both sides reduced goes through this branch. On a valid feed, handing in row 1 first must fail because rows must come in order. EndFeed after that bad start must fail too, because rows are missing. Both of these depend on the shrink stage's own Feed and EndFeed checks, which I should look over to be sure they enforce order and completeness.